The source citation offered for a person and the census source written to the GEDCOM export each build the census title and the record's place (county, parish, household, POSTID) separately. The two texts can drift apart. They should always read the same, in both Swedish and English.

Right now the GEDCOM side keeps censusTitle and censusPage in an anonymous namespace. censusPage collects county and parish when they are non-empty, adds "household "/"hushåll " plus HUSHNR when that is present, always ends with "POSTID ", and joins the parts with ", ". sourceCitation in the other file copies all of that by hand, title included, and then appends the program edition in parentheses. I don't want a third copy, and I don't want a new shared module for two small functions. So I move both functions out of the anonymous namespace and declare them in the gedcom header, with comments saying the result is Windows-1252. sourceCitation then includes that header and becomes censusTitle + ", " + censusPage + the edition.

The output should stay the same. The old citation put ", " before every part and the title came first, so the text matches. The one difference is that the old copy trimmed with trimBlanks and censusPage uses trimmed. Those probably behave the same, but I should check. lowerAscii has no user in that file and can be dropped. A test should compare sourceCitation output, with and without county, parish and HUSHNR, in both languages, against the GEDCOM source page.